A batch measurement fed from a file or the signal generator should not have to wait in real time for its blocks. When the command line asks for it, those sources should deliver frames as fast as the instrument takes them, with no gaps between blocks.

Today buildInput opens the file input and builds the GeneratorInput from the command line options. It passes them to the CompositeWaveInput exactly as they are. Both sources end up as paced stream handles, whose thread wakes every few milliseconds and pushes only the frames the steady clock says are due. A batch run over a long file or a generator therefore takes as long as the audio itself. The batch runner already sets options.unpaced = true, so the flag has to reach the sources.

I keep pacing the default and only forward the flag. After FileInput::open succeeds I call setUnpaced(options.unpaced). I also build the GeneratorInput in a local so it can be told the same before it is moved into the composite. The PortAudio input is a real device and is left alone. The inputs hand the flag on to each handle they open, and that handle picks runUnpaced at start. A test should check that an unpaced generator capture finishes well before its duration and still yields gapless blocks, and that the default stays paced.